When the catalogue server is down, restarting or not answering in time, operator login currently falls back to the built-in supervisor account. Anyone who knows that account can then get out of a station while its server is restarted. The fallback should apply only when the catalogue really lacks a readable operators table. Connection loss and time-outs should be reported to the operator, who tries again.

Today isKnownOperator runs the operator check through catalogue() and returns true on a row. If there is no row and no error on the query, it returns false. Any exception, of any kind, is swallowed by a catch-all, and the code then falls through to unTools::isSupervisor. The same happens when catalogue() throws because the connection is not open. So an outage can't be told apart from a missing operators table, and a server outage opens the built-in account. LibConnection::exec now throws OpacError with a cause: NoConnection when the reopen failed, TimedOut after the query time-out, and Other for everything else. I'll make catalogue() throw with NoConnection too.

Given those causes, the try block just returns qrTmp.next(). I catch only OpacError and rethrow it unless the cause is Other, so only a real statement failure, such as a missing table, reaches the supervisor fallback. Any non-OpacError exception now propagates instead of being swallowed. The caller probably needs a look to make sure it shows the rethrown error rather than crashing. Tests should cover three cases: the supervisor login is refused, with an error raised, when the server is unreachable or times out; it is accepted when the table is missing; and it is refused while the table answers.